The fixed byte positions of the parameter image (model, version, variant, first date byte) are loose constants that sit next to protocol commands. They should live in one shared map of the image, so that the link, the app and the tests all name these bytes the same way.

In ControllerLink, AcceptsAnyWriteReply reads the working copy at kModelByte, kVersionByte and kVariantByte. It accepts any write reply only when the model is 0x50, the version is 0xB1 and the variant is 0xFF. Those constants are being dropped from the protocol header and replaced by a dedicated image map. Callers in the reply decoder, the help rules and the tests move to it at the same time. Anything still spelled kModelByte will stop compiling, so this file has to switch too.

Here I include ImageMap.h and read ImageMap::kModel, kVersion and kVariant. The comparisons and byte values stay exactly as they are, so behaviour does not change. I keep the change mechanical and do not add a named constant for the 0x50/0xB1 pair.

A test should pin that AcceptsAnyWriteReply is true only for that exact model, version and variant triple, and false when any one of them differs.